A printer can read only part of a job, then close its side of the connection in order after we have ended the job. Today that close alone counts as confirmation, so the send reports success even though most of the job was never taken. Such a job should fail with a message saying the printer closed its side of the connection, both for a single `send` and for each host of a `--hosts` fleet run. A separate requirement also needs test coverage: an `--answer-timeout` shorter than `--idle-timeout` must not fail a good printer that waits for the job's end.

In the worker, once the job has been ended, the wait for the printer's answer treats any orderly close reported by `AwaitPeerClose` as the job closed in order and returns success. The existing `CloseFirst` peer behaviour covers a close that comes before the job has been sent, which `FailClosedEarly` reports. Nothing covers a close that comes after our end while part of the job is still unread. The worker is about to check that every byte has been acknowledged before it accepts the close, and I want the fault tests to show the difference.

The hard part is building a peer that closes late enough. If it shuts down its sending side too early, the worker sees it as the "closed first" case and fails it with the "before the whole job was sent" text. That would make the new test pass for the wrong reason. The peer therefore has to wait until our socket has sent its FIN. It cannot learn this through `recv`, because it deliberately stops reading at about 100000 bytes, and our FIN is queued behind the other 200000. So I read `/proc/net/tcp`. I take the peer's remote port from `getpeername`, find the line whose local address ends in that port as four uppercase hex digits, and treat state 04 or 05 (FIN-WAIT-1 or FIN-WAIT-2) as "our side has ended sending". That is `PeerHasEndedSending`.

I considered other ways and rejected them. Sleeping for a fixed time would be flaky under load. Reading until EOF would make the peer a good printer. Inspecting its own socket tells the peer nothing about a FIN it has not reached. The `/proc` lookup is Linux-only, which matches the loopback tests. It needs `<fstream>` and `<cstdio>` for the table and for formatting the port.

On edge cases: the lookup returns false when no line matches, and the peer simply polls again every 10 ms. Both waits also stop on `m_stop`, so a test that gives up cannot hang the peer thread. Reading in 4096-byte chunks stops the peer close to 100000 bytes, which leaves the bulk of the 300000-byte job unacknowledged. With `--idle-timeout 1` the job ends quickly. The worker then waits out the answer limit for acknowledgements that never come and fails with "closed its side of the connection". I add the same behaviour to the fleet host table, where the JSON line must carry `ok` false and that text.

The second concern is the answer limit. A good printer (`ReadAllThenClose`) only answers once the job has ended, and with `--idle-timeout 3` that end comes about four seconds in. An answer limit of 1 s must therefore be counted from the job's end and not from any earlier point. The worker's wait now measures this on a steady millisecond clock, computed when the wait begins. I pin this down twice. For the single send, the case must exit 0 with "Sent 300000 bytes". For a fleet run with `--json`, the case must not time out, must exit 0, must report `"ok": true`, and the peer must have received exactly 300000 bytes.

What the tests pin down overall is this. A partial read followed by a late orderly close exits with 1 and the new wording, in both modes. A full read with a short answer limit still succeeds. The existing `CloseFirst` case keeps its own "before the whole job was sent" text, which shows that the two failures are told apart.